The download_job tool can print only a file's MD5 through its --checksum mode. Anyone who also needs the SHA-256 has to reach for a second tool and read the file again, which is slow for large update payloads. Add a `--digests PATH` mode that prints both the MD5 and the SHA-256 of the file from a single read, and lists that mode in the usage text.

Today main recognises exactly two shapes of command line. With argc equal to 3 and "--checksum" as the first argument it calls printChecksum. With 3 or 4 arguments it runs a download job, and anything else prints kUsage. There is no way to get a SHA-256 here. I want a sibling mode rather than a change to --checksum, because scripts probably already parse its MD5-only output and should not break. The new mode calls Korvane::UpdateManager::ComputeFileDigests(path, true), which I take to mean "also compute SHA-256", so both hashes come from one pass over the file. The digests struct exposes md5 and sha256. I need to confirm that signature and the meaning of its second argument in the UpdateManager code.

I treat an empty md5 as the read failure, the same way I expect printChecksum does: print "cannot read PATH" to stderr and return 1. On success the output is md5, sha256 and path, separated by two spaces, so it reads like the usual checksum-tool format. The usage string and the header comment both get the new line. A test should check that a known file yields its known MD5 and SHA-256, that a missing path exits 1, and that "--digests" with the wrong argument count still falls through to the usage text.